Stages still read the raw framework parameters straight off the frame context. The field stage looks up motion sensitivity and inertia itself and takes the mask mode as a magic float. Here 2 means whole picture, and it is tested with range checks. The stabiliser rebuilds the motion-on rule on its own. The declared per-stage inputs in the stage table therefore do not show these dependencies, and each stage can decode a parameter its own way. I want every framework parameter a stage uses to be read and decoded once at frame start, so each stage's declared reads tell the whole story.

Today `FrameContext` carries a `params` reference, and the field stage uses it twice. It reads `FrameworkParameter::MotionSens` for the mask program's "sens" uniform. It also reads `FrameworkParameter::Inertia` into a local that feeds `physics.inertia` and gates the inertia prefilter. Separately, `frame.maskMode` is a float: `renderFrame` sets it to 2.0 for a full-frame subject, and otherwise to the raw "Mask_Source" value. The field stage then recovers "whole picture" with `maskMode >= 1.5f && maskMode < 2.5f`. None of the params lookups appear in the stage table's reads, even though the table's comment says every step may use the framework parameters freely. So the order checker cannot see these dependencies.

The fix is to remove `params` from `FrameContext` and have frame start fill typed fields: `maskCoverage`, `motionSens`, `motionOn` and `inertia`. The debris stage also gets `debrisAmount`, `collide` and `ground`. In the field stage, `fullCoverage` becomes an equality test against `MaskCoverage::WholePicture`. The uniform still wants a float, so I pass `static_cast<float>(frame.maskCoverage)`. That only works if the enum's underlying values match what the mask shader expects for each mode. `params.maskCoverage()` must also fold the full-frame subject into whole picture, as the old 2.0 override did. I need to confirm both. I drop the local `inertia` and read `frame.inertia` at both places it was used, so the physics input and the prefilter gate still agree.

One alternative would keep `params` and just list extra names in the table. But then nothing stops a stage from reading an undeclared parameter again, so decoding once at frame start is the better boundary. The stabiliser's reveal check becomes `frame.motionOn`. That means `params.motionOn()` must reproduce the old rule exactly: MotionMode above 0.5, and Motion either absent or above `kSliderOff`. The stabiliser's "thr" uniform also has to use `frame.motionSens`.

The stage table has to list the new reads. The fields row gains "maskCoverage", "motionSens" and "inertia" and drops "maskMode". Frame start's writes must change the same way, or stageOrderFaults will flag the mismatch. Tests should check several things. A full-frame subject must yield whole-picture coverage. The uniform's float must match each old maskMode value. `motionOn` must match the old expression for all combinations, including a missing Motion. Finally, stageOrderFaults must pass on the updated table.